Zooming a picture far past the screen is slow and uses a lot of memory. Each paint resamples the whole magnified picture into a full-size buffer and then shows only the small part that fits in the window. At high zoom that buffer can be larger than available memory, and the viewer then falls back to a cruder stretched draw. Painting should instead cost about one screen's worth of work at any zoom. The pixels shown must stay exactly the same as those from resampling the whole picture, for both nearest-neighbour and bilinear resampling.

Today the scaled draw path in the image widget allocates a buffer of the full target size w by h, runs ResizeBilinear over all of it, and then draws it. The paint event does not clip to the exposed region. The resamplers compute positions from column and row zero: SampleOffsets starts its 16.16 position at zero, and ReduceNearest starts its row position at zero. EnlargeNearest writes every run from the start. So the work grows with the zoom rather than with the visible area.

I will not write a separate cheap approximation for the visible part. I want the resamplers to take a window that says how big the whole target is and where the part's bottom-left pixel lies in it. Offsets then start at the window's position, for example first times step, instead of at zero. Steps are still derived from TargetWidth and TargetHeight rather than from the part's own size. This keeps the fixed-point arithmetic identical, so every part pixel matches the whole resample exactly. Enlarging nearest only writes the stretches of each run that fall inside the window. The same-size case copies rows straight out of the source. The widget then intersects the target rectangle with the device clip box, resamples just that piece, and draws it at the clipped corner. Rows count from the bottom as stored, so the window's Bottom is y + h − bottom.

Edge cases matter most at the boundaries. A one-pixel window at either corner, a window that is a single column wide, and partial windows starting at odd offsets all stress rounding. A source one pixel wide tests bilinear with nothing to interpolate across. Enlarging, reducing and same-size targets each take different code paths. An empty intersection should draw nothing.

The test should resample the whole target and then compare several windows against it pixel for pixel. The windows run from the full target and a single pixel at two opposite corners to off-centre rectangles and a one-column strip. The cases cover both methods at enlarging, reducing and equal sizes, plus mixed cases where one axis grows and the other shrinks.